Every plugin host and the command-line tool describe a catalogue entry's state as a bare number. By convention 0 means enabled, 1 disabled and 2 not working, but the crash isolation code produces 3, and the tool tests bits. Readers have to remember the numbers, and code can drift apart on what a crashed plugin looks like. I want the state to be one of three named values, Enabled, Disabled and NotWorking, used the same way by every host, by the tool and by the tests.

Today `PluginListEntry::state` is an unsigned integer. The hosts fill it with a nested ternary, `!record.working ? 2 : record.enabled ? 0 : 1`, and read edits back with `state == 0`. Plugcat's `Load` checks `state & 2`, then `state & 1`. The isolation test expects `MarkCrashed` to leave 3, which is both bits set, while the scan-state and VST3 tests expect 2 for a broken module. So "not working" has two encodings, and code can only cope with both through bit tests. The VST3 host tests here compare against `2u`, `0u` and `1u`, and assign `0` or `1` to stage an edit. Nothing tells a reader that `2u` means "crashed".

I'll make `state` a scoped enumeration inside `PluginListEntry` with the values Enabled, Disabled and NotWorking. A scoped enum stops accidental arithmetic and implicit comparisons with integers. The compiler then flags every place that still uses a number, and that is exactly what I want to find. I'm not keeping a bit mask with named constants, because the three states exclude one another. A combined "disabled and crashed" value only muddies things. So `MarkCrashed` should produce NotWorking, and Plugcat's checks become equality tests in the same order.

Beyond the hosts and the tool, the `Edit` helper in the scan-state test needs a parameter of the enum type. In the VST3 tests I'll switch the assertions and assignments over. The tests should still pin the behaviour: a crashed module reads as NotWorking until an edit sets it back to Enabled. A garbage module reads as NotWorking and a good one as Enabled. Setting Disabled writes "Enabled" = "0" to the configuration and survives a fresh `FillPluginList`. `EXPECT_EQ` on a scoped enum needs no stream operator, though gtest's failure messages will show raw bytes. That is acceptable for now.